The backup check confirms that every pre-run file appears in MANIFEST.TXT with the right size and hash, and that each copy matches the original bytes. It never looks at who can read those copies. Backups should be private to their owner, and the check should report any copy that is readable or writable by group or others.

BackupProblem reads MANIFEST.TXT from the backup directory and rejects it if the header is wrong. Then, for each pre-run file in the fixture, it builds the expected manifest line from the file's size and FNV-1a 64 hash. It records a problem if that line is missing, or if the copy's bytes differ from the original. Nothing looks at the copy's mode, so a backup tool that leaves copies world-readable or group-writable still passes. I add a permission check to the same per-file loop, using std::filesystem::status on the copy. I mask the result with perms::all so bits such as setuid or sticky do not count. The masked mode must be exactly owner_read plus owner_write, and any other mode appends "<rel> is public; ". Requiring an exact match, not merely "no group or other bits", also catches owner-execute. I update the function's leading comment to say this.

status follows symlinks, so a copy that is a link is judged by its target. Probably that is fine for this fixture. If the copy is missing, status returns a mode we reject, so the file gets reported here as well as by the content check. The backup code itself probably needs to create copies with mode 0600. Tests should pin down that a correct 0600 backup yields an empty string, and that a 0644 copy is flagged.